Two test files each keep their own identical copies of the helpers that read the wait box's progress count and the status bar's activity text. When those readouts change, both copies must be edited and can drift apart. The tests should share one definition of how these readouts are read.

Both the partial-start-up-read test and the reconnect test define WaitBoxCount and ActivityText in their anonymous namespaces, with the same bodies. WaitBoxCount asks the window for CurrentWaitBox, looks for a child QLabel named ProgressCount, and returns its text only while the box is visible, otherwise an empty string. ActivityText returns the text of the ActivityPanel label, which is what the status bar shows the running job is sending and is empty between jobs. I want to move both into one shared test header, WindowReadouts.h, and include it in both files. That beats keeping them local or folding them into ToolRig.h, which is the rig itself rather than a read of what the window shows.

The shared versions have to behave exactly like the current ones. A missing wait box and a hidden wait box must still both give an empty string. ActivityText still dereferences the found label without a null check, as it does now. The reconnect test's comment about "正在查询：..." should move with the function. I also need to check whether other test files define the same helpers, because their local copies could clash or become ambiguous once the header is included. No test logic changes. The existing assertions on these readouts should pass as they do today, and that is the check that the move kept the behaviour.